String numbers are passed around as bare ints, for example 2069 for the rebound value title or 2118 for out of range. A wrong or mistyped number compiles and only shows up as a wrong text at runtime. Callers should name strings instead, and the compiler should reject a plain number where a numbered string is expected.

Today the rebound base class declares SetupChart(int positions, double largest, int yTitleString, ...). Callers pass raw numbers: 2069 in the readings chart, and 2109 or 2071 in the directory summary. The chart axis keeps that number in an int titleString, with 0 meaning none, and looks it up when drawn so that a change of language reaches an open object. The hint lookup also returns ints, and UpdateText takes them. Because of this, nothing ties an argument to the string table. A number can also go into the wrong int slot, for example the positions count. I am switching these signatures to the Str enum from model/Strings.h. I use an enum class, not an int typedef, so that the conversion from int stays explicit.

The header has to include model/Strings.h. The definition of SetupChart and every caller have to move to names such as Str::ReboundValue, Str::MeanValue and Str::MeanReboundValue. The axis default becomes Str::None in place of 0. The code that draws the axis probably still tests for "no title". Any comparison it makes against 0 needs a look so that Str::None keeps its empty meaning. Other callers of LoadString, HintStringId and UpdateText may still pass ints and will fail to compile, and each one needs converting. A test should pin down that every enumerator keeps its old numeric value, for example ReboundValue equal to 2069. It should also check that the chart y title still resolves to the same text.